The image tests only check the renderer's output indirectly. The one end-to-end check runs a whole panorama on the embedded unit and then needs ImageMagick's identify to accept the bitmap, so it fails on machines without that tool. Nothing pins the radiograph itself. It should be tested directly: the same seed must draw the same pixels and another seed a different patient, each mode must have its image size, counts must stay within 12 bits, the tube current must scale the signal, and a view whose X-ray was cut short must stay white past the cut. The bitmap-save test could also be tighter.

The file's image tests reach the radiograph only through the sensor. The last one drives a full exposure: open with delays, init, set the film, wait for X-ray, send NP_P1_C, poll CheckPictStatus sixteen times, fetch, process and save. Then it shells out to identify and expects "725 350 Grayscale 8". That test asserts up front that identify is installed, so it fails outright where ImageMagick is missing. It also mixes the unit's timing with the image. When it breaks, it does not say whether the fault is in the drawing, the processing or the bitmap writer, and it says nothing about the seed, the current or a cut exposure.

I'll test the renderer on its own instead. A small draw helper builds a RadiographSetup at binning 4 for a projection and a number of views. Every view is taken at the given kV and mA, and only the last is cut to a given fraction. The helper hands it to renderRadiograph. A mean helper runs processedTopDown and averages a band of columns, so I can talk about brightness in the 8-bit image the user sees rather than in raw counts. I go through processing because "white where no X-ray came" is a statement about the processed image. These helpers need the radiograph and image_processing headers, plus <numeric> for accumulate and inner_product.

The first test pins determinism and size. Two draws with seed 11 must match in px and rowDark. A draw with seed 12 must differ in more than half the pixels, which catches a seed that is ignored. An exact-equality check would not catch that. The panorama must be 725 by 350. TMJ with four views must be 724 by 350 at 2500 pixels per metre. On a default setup, lViewWidth must give 2900, then 1450 for two views, and 725 for TMJ with four. Finally, at 80 kV and 8 mA the brightest count must not exceed 4095 but must sit more than 1000 above the first row's dark level. The ceiling catches overflow past 12 bits, and the floor catches an image that is clipped to nothing.

The second test covers what the sensor tests don't. kV already shows there, so I leave it. Summed counts at 8 mA must exceed 2.5 times those at 2 mA. That is loose enough for the dark offset and noise, but it fails if mA is ignored. For the cut, I use a TMJ image with two views and cut the second to half. Past column 181+100 up to 362, the mean must be above 250, because no X-ray reached it. Between 181+10 and 181+80 it must be below 200, because anatomy shows there. The margins keep clear of the view edge and of the cut point itself.

While in the bitmap test, I'll build the small rlimit directly from 4096 and the old hard limit rather than copying and patching it. I'll also fold the two relative saves into one expectation made while the working folder is changed, and restore the folder right after. EXPECT_EQ does not return early, so the restore still runs when it fails. The message on the folder check will say the save is relative to the current folder. I'll drop the check that saving under a path through an existing file returns -93, which keeps this test about whole-or-nothing replacement. Whether that case should be covered somewhere else still needs a look.

The header comment has to change too. It should describe the drawn radiograph and no longer mention an exposure checked by identify. Any install notes or build rules that exist only for that identify test probably deserve a look as well.